Every API completion handler in the SDK throws away the parsed JSON dictionary that BaseApiManager::request passes in, and decodes only from the raw data string. When that dictionary holds useful content, such as error details, it never reaches the decoder. The decoding step should be able to see the parsed reply as well as the raw text, so that errors and records reflect what the server actually sent.

Right now the callbacks in CardInfo::getSavedCards and CardInfo::saveCard take the first argument as an unnamed std::optional<json::Json> and pass only data and error on to ApiManager::decodeReply. The same pattern shows up in merchant, loyalty, installment plans, valU installments, payment charge, promo code and address calls. Because the parameter is unnamed, whatever the request layer parsed is dropped. I'm changing ApiManager::decodeReply so it accepts the optional dictionary as its first argument. That way every decode has access to the parsed JSON as well as the raw string, and I don't have to re-parse or add a separate decode path for the callers that need it.

Since decodeReply's signature changes, every call site has to change at the same time or the build breaks. That covers this file's two callbacks, the loyalty send helper that passes the trailing true flag, the merchant info, installment plans and valU installments decodes, the address list and address add decodes, decodingCharge, and the promo code check. The existing parameters and the handling of reply.record and reply.error stay the same. A test should check that an empty dictionary still decodes from data exactly as it does now, and that when only the dictionary carries an error payload, reply.error gets populated and no record comes back.